The limits and defaults for several numeric settings are written out twice: once where the advanced and audio panels build their spin boxes and track bars, and again in the settings defaults and the profile reader. These are crop margins, custom frame width and height, brightness, saturation and audio volume. The copies can drift apart, so a profile could load a value that the control cannot show, or a control could allow a value the reader rejects. Each setting should have a single source for its lowest, highest and default value, and the panels, defaults and reader should all use it.

Right now the advanced panel builds its controls with literal numbers. The four crop spin boxes go from 0 to 5000 with a step of 8 and start at 0. The custom width and height boxes go from 2 to 30000 with a step of 2 and start at 854 and 480. The brightness bar covers -20 to 20 and starts at 0, and the saturation bar covers 1 to 30 and starts at 10. The audio panel's volume bar covers 1 to 300 and starts at 100. The settings structs repeat 854, 480, 0, 10 and 100 as member defaults. The profile reader repeats the bounds in its own std::clamp calls and range checks. Nothing ties these copies together, so changing one limit in one place quietly leaves the others stale.

The reader also applies the limits in different ways. Volume is clamped to 0..300 and then to 1..300. Width, height and crop are clamped. Saturation and brightness are not clamped: an out-of-range value is thrown away and replaced by a hard-coded 10 or 0. I want each limit described once, as a small range value in a new settings/Ranges.h. It holds Lowest, Highest and Default, plus a Fit method that brings a read value into range. I will define CropRange, FrameWidthRange, FrameHeightRange, BrightnessRange, SaturationRange and VolumeRange there. Then the panels, struct defaults and reader all refer to the same object.

I considered keeping separate min and max constants next to each call site, or reading the limits back from the widgets. Constants next to each call site would still scatter the defaults. Reading from the widgets would tie the settings layer to Qt controls that may not exist when a profile loads. A range type in the settings layer fits best, since the settings header and the panels can both include it. The step sizes, 8 for crop and 2 for resolution, are purely about the widget, so they stay at the call sites. In the advanced panel a small lambda over the group avoids writing the crop bounds four times.

The main edge case is what Fit does with an out-of-range value. Clamping to the nearest bound keeps today's behaviour for width, height and crop. For volume, a file value of 0 now lands directly on the lowest value, which is 1, as before. For saturation and brightness, clamping changes behaviour: 40 would become 30 rather than falling back to 10. I think that is the more sensible reading, but I need to decide it on purpose. The crop members in TAdvancedSettings still start at a literal 0. That should match CropRange.Default, which is worth checking. The label texts that show the starting values, "0", "1" and "1.00x", stay as literals and must still agree with the defaults.

Tests should pin down several things. Each range's lowest, highest and default should equal today's numbers, so the refactor changes no widget. Fit should return in-range values unchanged and map values below and above the range to the chosen bounds. That includes volume 0 giving 1, and the chosen handling of saturation and brightness outside their ranges. Finally, a profile round trip should leave each loaded setting inside the range of its control.